Correcting save slots flushes every work file and every backup to disk one at a time, so the cost grows with the number of slots. Natively, one flush of the file system should put them all on disk together. Each file should still be told apart when it fails, so the right problem is reported. Windows keeps its per-file flush. The check for an earlier backup that a rename cannot replace should live behind the platform layer.

Today CorrectSaveSlots calls work.Flush() and FlushFile(backupWork) for each written slot, and MakeThirdName flushes the linked third name right after linking. Natively that is one fsync per file. A single syncfs on the install directory's file system covers them all, whoever wrote them. Linux only reports a failed writeback through syncfs since 5.8. Windows lets no program flush a volume, so there I loop FlushFile per path. I declare FlushFilesIn(directory, paths) returning one bool per path. The caller maps index 2i to CannotWrite for the work file and 2i+1 to CannotReplace for the backup. With no paths it makes no call at all. I also move the directory-or-read-only test into MayBeReplaced. Windows renames over neither a folder nor a read-only file, though Wine would replace the file.

Tests: strace's flush kind must include syncfs. A failing syncfs leaves the slots as they were with kCannotWrite, and that case cannot run under Wine. The fsync failures for the work file and the backup become cases that run only under Wine.